The interval test suite's name-generator lambda uses a parameter called `info`. This name probably clashes with another `info` visible in the test file and draws a compiler or lint warning, which is a problem where warnings are treated strictly. The suite should build cleanly, and the test names it reports must stay exactly as they are.

The parameterised suite built from the `IntervalCase` entries (ConfigurationReadAll, RealTimeDataPoll, DeclarationDraw and the rest) names each instance with a lambda. That lambda takes a `testing::TestParamInfo<IntervalCase>` called `info` and returns `std::string(info.param.name)`. The generated names are fine. The trouble is probably only the identifier: `info` likely shadows or collides with something else in the file, or trips a naming check, so the line is noisy under a shadowing warning. Before settling on that cause, I still need to look at what `info` could collide with.

The smallest fix is to rename the parameter to `testCase`. The body stays `std::string(testCase.param.name)`, so behaviour does not change. I prefer this to suppressing the warning or rewriting the generator as a named function, because both of those touch more than the actual problem. No new test is needed. The existing tests should still list the same case names, which shows the rename is purely cosmetic.